The tests can only run kelmtool to completion, so nothing checks what happens when two runs use the same board at once. Now that a run holds its board alone while connected, tests need to keep one run going while starting others beside it.

Today RunToolDisturbed does everything in one call: it builds the environment, spawns kelmtool with stdout and stderr on memfds (or on pipes for closedOutput and whileRunning), reads stderr while calling whileRunning if that is set, then waits and returns a ToolRun. A callback can only act while stderr is being read, which is too narrow to hold one run open while another starts and finishes. I will split this into a ToolProcess class in the test helper header. Its constructor spawns and keeps pid_, out_, err_ and errPipe_; Finish waits and collects the ToolRun; OutSoFar reads the stdout gathered so far, so a test can tell when the first run has got its board. RunTool and RunToolDisturbed can then probably just construct one and call Finish.

The class owns a process and descriptors, so copying is deleted. The destructor kills a run that was never finished, so a failing assertion leaves no stray kelmtool behind. The whileRunning path still needs the parent to close its write end of the stderr pipe, or reading never ends, and errPipe_ holds the read end until Finish. pid_t needs sys/types.h. Tests should check that a second run on a held board is turned away with a clear message, while list, which takes no lock, still works beside it.